The main window cannot load or save the list of monitored servers. A user has to re-enter servers in every session and cannot share or keep a list. Add "Open Server List..." and "Save Server List..." to the Function menu, above Exit, with Ctrl+O for opening.

Today the header declares only the extra Export action beside the specified ones. In build_actions it is built by hand, while the specified actions come from a table of ActionRow entries through a loop. Adding two more actions the same hand-written way would repeat the create, name, shortcut, connect and addAction steps three times. So I'll turn the loop body into a lambda and run it over the specified rows and over a second table that holds open, save and export. Each action also needs a member pointer and an Execute slot in the header. Opening calls the server-list helper and rebuilds the tree only when a list was actually loaded. Saving just calls the save helper.

Shortcuts are the edge case. Ctrl+S already belongs to Specify IP, so Save gets no shortcut, Open gets Ctrl+O, and Export keeps Ctrl+E. The menu test should check the exact Function menu order, with the new items above Export, a separator, then Exit. It should also check the three shortcuts and that Save's shortcut is empty.